The command and result scratch files live in /tmp under names any user can list, and the command file is deleted after each run. If another user places a file at that path in the meantime, we append our commands to it and pass its contents to imish as if they were ours. The result file is reopened in the same trusting way. We should only write to, or run, a scratch file that this process created and owns. When the command file is not ours, nothing should run and the caller should get the CLI-unavailable reply.

Right now `cli_append_cmd` opens `cmd_file_path` with `O_APPEND | O_CREAT | O_NOFOLLOW` and calls `fstat`, but it never looks at the result beyond checking that the call succeeded. `run_imish` opens `res_file_path` with `O_NOFOLLOW` and `O_TRUNC`, then hands `cmd_file_path` to imish by name without checking the file at all. `O_NOFOLLOW` refuses symlinks, but it does not refuse a regular file or a hard link that someone else put at a predictable name. After a run the command file is gone and its name is known, so the next append or run can pick up whatever was placed there.

I want a single definition of "our file" that every path uses: a regular file, owned by `geteuid()`, with exactly one link. The link count matters because a hard link to another file can carry our uid while the name is not one we made. I'll write this as `is_own_file` over a `struct stat`, plus a small `fd_is_own_file` wrapper for the descriptors we already hold. In `cli_append_cmd` the existing `fstat` only needs `is_own_file` added, and a foreign file then returns -1 before anything is written.

In `run_imish` the result file is opened as now, and if the opened descriptor fails the check we return without writing anything to it. The command file is never opened by us; imish reads it by name. So I `lstat` the path and treat it as foreign only when `lstat` succeeds and the file fails the check. A missing file leaves the behaviour as it is today. A foreign command file must produce the same outcome as a run that could not start or was killed by a signal: the result file is truncated and rewound, and `CLI_UNAVAILABLE_REPLY` is written. To keep that fallback in one place, I'll move the argv and environment setup, the `posix_spawnp` call and the `waitpid` loop into `spawn_imish(show_mode, out)`. It returns false on a spawn error or when the child was signalled. The ECHILD note stays with the wait. `run_imish` then returns early only when the command file is not foreign and the spawn succeeded, and every other case falls through to the unavailable reply.

`cli_exec_config` has its own branch for when another user holds configuration mode. It unlinks `res_file_path` and then opens it with `O_CREAT`. If something shows up at that name between the unlink and the open, we would append `CONFIG_MODE_REPLY` to it. Adding `O_EXCL` makes the open fail in that case, so we write nothing. Since the path was just unlinked, a successful create is always a fresh file of ours.

The accompanying changes in other files (cleanup depth, path publishing under blocked signals, page request handling) are separate. Nothing here depends on them.

The test should run `cli_exec_show` once so the command file is consumed. Then it writes a 0666 file at `cmd_file_path` and chowns it to another uid, 65534. After that it checks three things: `cli_append_cmd` returns -1, a following `cli_exec_config` leaves no trace of the stub imish having run, and the result file reads exactly the unavailable reply. `cli_exec_config` probably reaches `run_imish` through `exec_and_consume(false)`, which I still need to confirm. The existing test that a link at the result path is not followed should keep passing unchanged.